Options that exist both on an individual step subcommand and on `run`, such as `--numeric-labels`, carry help text that is written out separately in each place. The two copies can drift apart, so `--help` may describe the same option differently per command. Each shared option should have one wording, used everywhere it appears.

Right now a step like `check-stakes` registers `--numeric-labels` with the literal "图上里程为数值" inline. The `run` command probably declares the same option with its own copy of that string. The same holds for the stake tolerance, the match tolerance and the group tolerance, whose help texts also state defaults of 0.05, 0.01 and 0.05. Any edit to one copy, such as a changed default in the wording, leaves the others stale. I'll put those four help strings in the header beside `CliRegistry` as `inline constexpr const char*` constants, under one short comment. Both the step registrations and `run` then refer to them. An alternative is to have `CliRegistry` add the options itself. However, step and `run` bind them to different settings fields and control them with different flags, so sharing just the text is the smaller move.

Every file that currently spells these strings out needs updating. `check-stakes` is one. The others still need a search, including the `run` setup. The wording has to stay exactly as it is today, so the help output does not change. A test could compare the `--help` description of each shared option under a step and under `run` and require them to be identical.